The test that every list section in the shipped overlay parses passes even when it checks nothing. If no "_Body" section is found, or the sections hold no cells, it still reports success. It should fail loudly in that case so that an empty or renamed overlay cannot slip through.

Right now EveryListSectionParses loops over KeysEndingWith("_Body"). For each name it walks the lines of the body, parses cmcCellObj cells and calls CheckReferences on each one. If the key lookup returns nothing, the outer loop never runs and the test passes. If a naming change means the bodies yield no cells, the test also passes having done nothing. A silent pass like that is worse than no test.

I will store the result of KeysEndingWith in a local and use ASSERT_FALSE(lists.empty()). An assertion fits there because nothing that follows means anything without sections. I will also count each parsed cell and finish with EXPECT_GT(cells, 0), so that sections which exist but are all empty are caught too. The per-cell checks stay as they are. Afterwards the test should pass on the real overlay and fail with a clear message if either count drops to zero.